The retail till behaves unlike the stock system's till in two ways. Its shop-assistant and store drop-downs list only rows marked as on show, but the till should offer every row in those tables. And as soon as a bill is posted, the till wipes the bill's lines, so the operator cannot see the finished sale while still in the payment dialog. The lines should stay until the operator moves on to the next customer.

Today FillDaoGouList and FillStoreList call ShopLists::assistants() and stores(), and both filter on the show column. The member sale windows rely on that filter, so I can't simply drop it. Instead I'll give ShopLists a way to ask for every row, with on-show as the default so existing callers keep their behaviour. The till asks for every row and passes "0" as the workstation store so no single store is forced. In the stores query the show filter and the StoreID filter become optional where-clauses joined with "and". I need to check that the query is still valid when neither applies, which means no where clause at all.

On posting, billPosted runs startNextBill. That clears the bill number, fetches a new one, clears the status and then calls ClearBill, so the lines vanish at once. I'll take ClearBill out of startNextBill and connect the payment dialog's nextCustomer signal to ClearBill in setPaymentDialog. The existing disconnect there already drops every connection from the old dialog to the till, so both signals go away together when the dialog is replaced. Tests should check three things. The till's drop-downs include hidden assistants and stores. The member windows still hide them. After billPosted the lines remain under a new bill number, and they are cleared only when nextCustomer is emitted.